Several source files each define their own private copies of the same small arithmetic and comparison wrappers and the ValueError raiser. The copies differ in which operations they include, so a new module has to write yet another set. Wanted: one shared definition of these helpers that every module uses, declared alongside truth() and checked().

Right now one module defines mul, div, add, mod, cmp and a [[noreturn]] raise_value_error. Another defines div, add, sub, mul, cmp and the same raiser. Each is a one-line wrapper that passes a PyNumber_* call or PyObject_RichCompare through checked(), so numpy operands get numpy's arithmetic and an error becomes a thrown exception. The duplication is the problem, and so is the drift: the first set has no sub and the second has no mod. I will put a single definition of add, sub, mul, div, mod and cmp next to truth() in the interop source, declare them in the interop header, and delete the local copies.

The declaration of raise_value_error keeps [[noreturn]], so callers that rely on it to end a path still compile cleanly. The definition can leave the attribute off because the declaration in the header already carries it. There are edge cases. Any other file that still defines one of these names at namespace scope would now clash with the shared one, so the other sources need a look. Callers must also include the interop header. Behaviour does not change, so the existing tests on arithmetic and errors should keep passing.